The serial port layer still imitates the old comm-event model: the link learns of incoming bytes through a numbered event and then pulls them from the port, and results come back as loose integers. I want received bytes handed to the link as they arrive, with port outcomes reported as distinct kinds. That removes a whole class of "wrong event" handling that no longer means anything.

The test otherPortEventsIgnored pins down the old contract. It blocks the port's signals, feeds "/I1\r", unblocks them, and raises event 1. It then checks that the status is still empty. Only after it raises SerialPort::receiveEvent does it expect "Stream Mode". That test exists only because the port stored a commEvent code and kept bytes pending until takeReceived was called. Once the memory port's receive emits the bytes themselves, there is no event code to filter and no pending buffer. raiseEvent and takeReceived go away, and there is nothing left for the test to check. I could keep a raiseEvent shim in the memory port so the test still compiles, but it would exercise an API that production code no longer has. So I am dropping the test and its slot declaration.

One behaviour changes quietly. Blocking signals now loses the bytes rather than holding them. No remaining test should rely on the held bytes, but leftoverFromOtherPortDecidesDecoder and other tests that use the fixture still need a look. Delivery itself stays covered by the framing tests and by everyLineOnceAtAnyChunkSize.